"Send parameters" and the memory clear pace the same three parameter bytes, but each has its own copy of the pacing logic, and the copies have drifted apart. When the shared step count is already out of range, the memory clear just ends and leaves the count alone. "Send parameters" instead resets the count to zero, which can upset the pacing of another command that is running at the same time. Both should act the same way: end quietly without touching the count. Future fixes to the pacing should only need to be made once.

Today `onParameterTick` and `onClearTick` are almost the same code. Each stops its own timer and increments `PacingStep`. Each then sends `params_[PacingStep - 1]` through `link_` and restarts its timer while fewer than three bytes have gone out. After the third byte it sets `ReceiveMode` to `kModeParameterEcho`, resets `PacingStep` and starts the reply timeout with `parameterTimeout`. They differ in three ways. The timer and interval differ: `parameterPacing` for one, `clearNextPacing` for the other. Only the parameter path calls `afterLastByte_` once the last byte is sent. And they handle a count outside 1 to 3 differently. The clear path keeps its comment that only a concurrent command can put the count there, and it returns without resetting. The parameter path sets `PacingStep` to 0, which would upset that other command's pacing. That difference is the bug.

I will move the shared tick into one private helper. It takes the timer and the next interval, and it reports whether the last byte has just been sent, so the echo is now awaited. `onParameterTick` calls `afterLastByte_` only when the helper returns true. `onClearTick` ignores the result. Giving the helper a callback argument would also work, but returning a bool keeps it simpler, because only one caller needs a follow-up. The header needs the new private declaration. The out-of-range branch keeps the clear path's behaviour and its comment. A failed send still resets the count to 0 in both paths.

A test should cover these cases. Each command uses its own timer and interval. `afterLastByte_` fires only after the third byte and only for "Send parameters". A send failure stops pacing and resets the count. After the last byte, echo mode and the reply timeout are set. Finally, set `PacingStep` out of range as a concurrent command would, then tick the parameter path: it should stop without changing the count.